On a screen scaled by a fraction, a form framed by the skin frame has a title bar that is shorter in twips than designed. The controls placed below the title then sit at the wrong height relative to it. They should keep their designed spacing below the title bar, and the window should grow or shrink to match.

In UserControl_ReadProperties the frame reads its settings and sets up the title bar height with TitleBarHeightSetup, then moves itself to fill the form. The current comment says the contained controls keep their designed layout because nothing is aligned below a title of height 0. That holds at 15 twips per pixel. The windows are designed at that scale, with the controls laid out below a title of m_lTitleHeight such pixels. When the frame's pixels hold a different number of twips, because the scale is fractional, the title in twips no longer matches the design. Code that measures in whole pixels now uses twipsPerWholePixelY instead of twipsPerPixelY.

I take the shifting code out of RelocateControls into a shared ShiftContained(d). That function moves the contained controls and grows the window, or grows the restore height while the window is pseudo-maximised. I add FitControlsToTitle, which shifts by m_lTitleHeight times the difference between the whole-pixel twips and the frame's twips. It does nothing when that difference is zero. I call it right after TitleBarHeightSetup, before the frame's move(0, 0, f.width(), f.height()). That way the frame is sized to the already adjusted form height and m_rcRestore records the new size.

A test should pin down three things. At the 15 twips scale, the controls and the form height must not change. At a fractional scale, the gap between the title bar and the controls must match the design. The shift should probably happen only once per load.